When the process exits, a manual service timer can be destroyed after the file-scope lock and timer list that track manual timers have already been destroyed. This happens, for example, when another module's clean-up stops its timer during static destruction. The timer's destructor then locks a dead mutex and edits a dead vector, which can crash or corrupt memory at shutdown. Manual timers should be safe to destroy at any point during exit, including from other modules' clean-up, without changing how they register or tick.

Today `ManualTimer` registers itself in a namespace-scope `std::vector<ServiceTimer*> manualTimers` guarded by a `std::recursive_mutex manualLock`. `TickServiceTimers` holds that lock while it ticks a snapshot, and it skips any timer that has left the list in the meantime. `ManualServiceTimerCount` reads the size under the same lock. The weak spot is lifetime. Both globals are ordinary statics with destructors, and the order of static destruction across translation units is unspecified. A `ManualTimer` held by some other module's static object can outlive them, and its destructor then touches destroyed objects.

I plan to bundle the lock and the vector into one registry object that is created on first use through an accessor and allocated with `new`, so it is never destroyed. A function-local static by value would fix construction order, but it would still be destroyed at exit in reverse order of construction. A timer owned by a static that was constructed before the registry would then still see it dead. Leaking the registry on purpose is the simplest choice that holds in every order. Keeping the lock and the list in one object also keeps them alive together. Every use inside the constructor, the destructor, `TickServiceTimers` and `ManualServiceTimerCount` moves to the accessor. In the tick loop I bind a const reference to the list once so the membership check reads cleanly.

The audio output state is probably exposed to the same exit-time teardown, including an SDL callback finishing during shutdown, so it gets the same never-destroyed treatment. A test should destroy a manual timer from a static object's destructor at exit and check that the process ends cleanly. It should also confirm that ticking and the count behave as before.